The TLS link repeats the same locked OpenSSL sequence three times: take the I/O lock, clear the error queue, make the call, read the error code. Handshake, ReadExact and WriteAll each do this on their own. On top of that, ReadExact and WriteAll are near-identical loops that keep calling until all bytes are through and wait for readiness in between. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. I want one shared place for each, with read, write and handshake behaving exactly as they do today.

Today each OpenSSL call in TlsLink runs inside its own block. The block holds ioLock_ with a lock_guard, calls ERR_clear_error so that SSL_get_error sees only this call's errors, then makes the call and turns its result into an error code. ReadExact and WriteAll wrap that block in the same loop. The loop adds positive results to done. On SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE it calls AwaitReady. In both copies, a false from AwaitReady returns SSL_ERROR_SYSCALL. Any other code is returned as is, and a finished transfer returns SSL_ERROR_NONE. The only real difference between the two loops is SSL_read versus SSL_write and the constness of the buffer.

I plan two private member templates. The first runs one call on the SSL object under the lock and returns the result together with its error code. The second is the transfer loop, taking n and a callable that gets the SSL pointer and the current done offset. ReadExact and WriteAll then become thin lambdas that compute buffer + done and the remaining length cast to int. I prefer templates over std::function or a read/write flag. A flag would put a branch inside the loop and force the const and non-const buffers to meet somewhere awkward. A template taking a lambda keeps each caller's buffer type and inlines cleanly. Both templates are only used in this source file, so declaring them in the header and defining them in the source is fine, as long as each definition comes before its first use. The header also needs <utility> for std::pair.

Handshake changes slightly in form. It used to call SSL_get_error on SSL_connect's result even when that result was positive. The shared helper only asks SSL_get_error when the result is zero or negative and reports SSL_ERROR_NONE otherwise. For a successful connect, SSL_get_error would have said SSL_ERROR_NONE anyway, so the outcome should be the same. Handshake only needs the error code.

Some details to watch. The loop uses a structured binding, so this relies on C++17. The lambda inside the loop captures done by reference and passes it on, so each retry sees the updated offset. The ReadExact lambda captures n and buffer by reference from the enclosing call, which is fine because the call outlives the loop. The cast of n - done to int stays exactly as before. Error clearing and locking still wrap every single call, so another thread's traffic on the link still cannot slip between the call and SSL_get_error.

Existing tests should keep passing unchanged. A test should check that reads and writes deliver all n bytes when OpenSSL returns short counts. It should also check that a want-read or want-write followed by a failed wait gives SSL_ERROR_SYSCALL, and that a handshake against a peer that never speaks TLS still stops at its deadline.